In the netlist graph builder, the chained setters (At, Size, Text and the rest) only follow nodes appended through Node. When a node comes from a typed adder such as AddMacro, AddStdCell or AddMacroPin, or from AddNode directly, a following setter silently changes whichever node Node appended before it. If no node came from Node, the setter fails. Mixing the two styles should work: a setter should always apply to the node appended last, however it was appended. The header comment and a test should state this.

Right now `last_` is updated only inside `Node`, after it calls `AddNode`. `AddNode` itself appends to `graph_def()` and returns the node without touching `last_`. The typed adders (`AddMacro`, `AddStdCell`, `AddMacroPin`) go through `AddNode` and then set their attributes with `SetFloat` and `SetText`. So after `g.Node("c", ...)` and then `g.AddMacro("m", ...)`, a call to `g.At(7, 8)` lands on "c" instead of "m". That is a silent mis-edit. If no `Node` call came first, `last_` is still -1 and the setter hits the "a node was appended" requirement.

The fix that covers every path is to move the `last_` update into `AddNode`, which is the single place that appends. `Node` then just calls `AddNode` and returns `*this`. I could instead patch each typed adder to set `last_`, but that repeats the same line in every adder, and the next adder someone writes would miss it. Once `AddNode` tracks the index, the typed adders can simply be the chained form: `Node(name, "MACRO").Size(width, height).last()`, `Text("macro_name", ...).Offset(...)` for the pin, and the same `Size` shape for `STDCELL`. Each adder stays one expression, and the adders and the chain cannot drift apart. I still need to check that `Size` writes the same "width"/"height" keys and that `Offset` writes "x_offset"/"y_offset", so that the attributes stay identical. `last_` remains an index, so copies still chain on their own graph.

The header comment on `Node` and the comment on `last_` should say that any adder sets the last node. The `REQUIRES` note should also say the failure is fatal. The new test adds a node with `Node`, then one with `AddMacro`, then calls `At`. It should check that x and y land on the macro and that the first node has no "x".